Several places in the code still queue register reads and writes by calling dev_link->r/w directly and unpacking trez replies through waitrez. Each caller then handles a missing link, zero ids and address selection in its own way. All register traffic should go through one shared access layer, so these rules are applied the same way everywhere.

Right now the Queued helper in this file keeps a std::unique_ptr<trez>. Its wait() returns false when the id is 0, when waitrez does not return rezstatus::kOk, or when the reply is null, and operator[] reads rez_->mas directly. readRegs calls dev_link->r on dev_link->nd0 with kPriority and the given attempts, and it dereferences dev_link without checking it first. The same pattern is copied into QueuedRead, TFmDiag::readOneOff, EmulOn and writeWords, so the null-link, zero-id and address rules drift between callers.

I'm routing the read through queueRead, with attempts and priority passed as options and the address left at the current device. queueRead returns 0 when there is no link or the count is not positive. For collection I use awaitRequest, which copies the reply into a fixed RequestBuffer of kRequestWords and fails when there is no link or the id is 0.

I keep the queue-then-await split and do not use the blocking readRegisters, because requests here are issued first and collected later. The destructor's DelItem cleanup is probably unchanged and still needs a look. I also need to check that kRequestWords covers the largest frame size.

A test should check that wait() returns false when there is no link, and that operator[] returns the reply words once a reply arrives.